The main window's plan strip is drawn by its own dedicated widget, which duplicates drawing that a general drawing view can already do. The plan should be shown by that shared view instead. It must keep its line width, look and scaling to fit. The main window test should check the plan through the type the window now returns.

Today MainWindow builds a PlanWidget for the plan strip, and the test reaches it through window_->plan(). It reads drawing().lines to check that the outline's first corner lands at (1525, 2120) twips. It also checks that the strip scales when resized. I am replacing PlanWidget with the general DrawingView. The window configures that view with a name, a line width of 2, a look, and a natural size of plot::kPlanWidthMm by kPlanHeightMm, so the picture is true to size in its laid-out strip and magnified or reduced otherwise. Reusing the shared view avoids keeping two painters in step.

For the stability window's span-load roles, the painter also needs a pen flag, wide, so those roles are never drawn as hairlines. penFor then uses the millimetre width with flat ends for them. In this test file only the include and the pointer type change. The assertions should still pin the corner position and the scaling. They then show that the shared view reproduces the old widget's geometry. plan() probably still returns the new type correctly, but that needs a look in the header.